The level clock test claims that going back to the start with BACKSPACE keeps the clock running and that a death's reload resets it. It never checks where the player actually is. The figure never leaves the start, so a BACKSPACE that does nothing, or a reload that does not reposition the player, would still pass. The test should make the figure really move away from the start first. It should then confirm that the figure is away after walking, back at the start after BACKSPACE and at the start after the reload. That way the test covers the behaviour its comment describes.

Right now `ClockPlayer` scripts only BACKSPACE, held from frame 30 to 39, and the steps table in `TheLevelsClockCountsSimulatedTimeFromTheLoad` checks only `play->rules.levelTime` after each step. The figure stands still at the spawn the whole time. So "back to the start" is back to where it already was, and the step says nothing about whether the reset happened. The same goes for the reload step. The clock values, 28, 42, 42, 48, 0 and 9 frames, are fine as they are. The gap is that nothing moves the player or asserts its position.

My plan is to script W as a key-down at frame 5 and a key-up at frame 25, so it is held for frames 5 through 24, before BACKSPACE. Then each step gets a position expectation. I considered checking the position in separate assertions after the loop. Instead I'm putting a small enum (Anywhere, AtTheStart, AwayFromIt) into each `Step`, which keeps the table the single description of the scenario. The paused and resumed physics steps and the final step use Anywhere. Whether the figure drifts there doesn't matter for this test, and pinning it would make the test brittle. The first step becomes AwayFromIt and is renamed to say it is walking. BACKSPACE and the reload become AtTheStart. The clock columns stay unchanged.

For the measurement I take the horizontal distance from the origin, the hypot of `transform[12]` and `transform[14]` (x and z), and ignore height. The empty level probably spawns the player at the origin, but that needs a look. For the thresholds I use under 0.5 for "at the start", which allows for a bit of settling. For "away" I use over 2.0, since 20 frames at 8 units a second come to about 2.7 units. The margin covers acceleration ramp-up if movement isn't instant. That walk speed is an assumption to confirm against the player's movement code. Step one ends at frame 28, after W is released at 25. If the figure keeps sliding a little, it only moves further away, so the check stays safe. BACKSPACE starts at 30, so the reset is tested from a real offset.

The comment above the fixture needs updating to mention the W walk, so it matches the script. No other files should need changing for this. The test now pins down that the clock keeps counting across a BACKSPACE reset that genuinely moves the player, and that both BACKSPACE and a death's reload place the figure at the start.